I want to measure how much real time the host machine spends serving its side of a simulated networked match, with and without watchers attached. Today the test pair records no such timing, so a benchmark cannot report the host's cost or compare runs.

The pair's tick method advances the shared test clock, sets ENet's clock, pumps the relay, and then serves the host side and the guest side in that order. Nothing records how long either side takes. For the watched-match benchmark I need only the host's share, because watchers load the host. Timing the whole tick would also count the relay pump and the guest, which would blur the figure.

So I'll put a public steady_clock duration on the pair, starting at zero, and add to it the time spent around the host's Serve call only. I use steady_clock because wall-clock jumps must not skew it. The benchmark can then add the feed time it tracks separately and report milliseconds per five minutes of play. The field only ever grows, and each benchmark iteration builds a fresh pair, so no reset is needed. Timings vary from run to run, so a test should check that the value is non-zero and grows, not that it has any exact value.